When the game runs without the render thread (direct mode), the overlay commands recorded during a frame are never drawn. The cut-scene's darkening and the layers it shows over the level only reach the screen when a render pool is present to pick them up. In direct mode, such as in tests and pool-less runs, those overlays silently vanish. They should be drawn over the level, after its layers and debug boxes, in both modes, with the same result the render thread gives when it replays a frame.

Today the only place a recorded RenderPoolCommand turns into a draw is inside RenderPoolManager::RenderFrame. There, for a non-loading command with an engine present, it reads the position and extent and calls either DrawRect, with size, rotation, colour and the filled flag, or DrawSprite, with the image, rotation and clip. The caller then has nothing to use in direct mode. If there is no pool, the level render skips AddCommands, and g_DeferredCommands is never drawn.

I'll pull that rect-or-sprite dispatch into a small helper in the anonymous namespace, so RenderFrame and the new direct path share the same code and the two modes can't drift apart. Next to it I'll add a public free function, DrawCommandsNow, taking an engine pointer and the command list. It returns early on a null engine and skips named commands, since those are control markers the render thread handles specially, not draws. For each drawable command it sets the engine's current command before drawing, so state tied to the recorded command is seen the same way as during replay. Afterwards it restores whatever current command was set before, so a caller mid-frame isn't disturbed. I'd rather do this than have the game loop build a fake pool or duplicate the draw calls inline.

The declaration goes in the header beside g_DeferredCommands. The level render calls it when the pool is null, and then trims the frame's own captures while keeping the update's commands. A test should check that in direct mode the deferred rectangle reaches a logging engine and that named commands produce no draw.